The two "Save Points" export dialogs, text (dialog 144) and XML (dialog 145), each build the same set of shared option controls by hand: plot header, notes with their text, axis title, units, selected only, colored only with a colour choice, and Z parameter. Each dialog also repeats the same OK/Cancel handling. The initial check states are literals written into each dialog, so they can drift from the defaults that the options types define. I want both dialogs to start from their options' own defaults and to share one definition of these controls. Layout, reading and OK/error behaviour must stay as they are.

Right now `CPointsTextDialog` and `CPointsXmlDialog` each create eight widgets with `Check` and `MakeColourBox`, a `QLineEdit` seeded from `doc.Data().comment`, and then add them in the same order: header, notes, notes text, axis title, units, selected, coloured, colour, z. Each `Options()` copies those same widgets field by field into the options struct and builds `o.filter` from the selected and coloured boxes and the colour combo's data. Both constructors also build a `QDialogButtonBox`, attach help by dialog number, and on accept call `ShowIfFailed(Write(), Path())` and then `accept()`. The only real differences are the starting states. The text dialog starts header and notes unchecked and Z checked. The XML dialog starts header and notes checked and Z unchecked. These values are literals in the UI code, not taken from `PointsTextOptions` or `PointsXmlOptions`.

I'll gather the shared controls into one struct held by value in both dialogs. It gets a constructor that takes a defaults object, a `Widgets()` accessor that returns them in layout order, and a `ReadInto` that fills the common fields and the filter. Making the constructor and `ReadInto` templates over the options type lets each dialog pass a default-constructed `PointsTextOptions{}` or `PointsXmlOptions{}`. That works only if both types have the same field names: `plotHeader`, `notes`, `notesText`, `axisTitle`, `units`, `zParameter`, and a `filter` with `selectedOnly` and `colouredOnly`. I think they probably do, since `Options()` already writes those names in both dialogs. The templates are only used in this source file, so defining them there is fine. I prefer this to a common base dialog class because the two layouts differ: the text dialog puts the controls in a left column next to divider and sort radios and adds a preview, while the XML dialog stacks them. A value member keeps each layout free.

I also need to check that the options structs' default member values match the old literals for each dialog. If they don't, the starting state a user sees changes. I'll look at the options header before relying on the structs. If a default differs, I'll decide deliberately which value is right rather than let it shift without notice. The colour combo is still seeded from the `colour` argument, not from `defaults.filter`, which matches today's behaviour.

Member initialisation order matters. The struct's widgets are now created in the initialiser list, so `common_` must be declared after `path_`, and `path_` should be created there as well, with `this` as parent. The header declares `doc_`, `path_`, `common_` in that order, so that is fine. Widgets are still added to the layout at the same points, so visual order is unchanged. Tab order follows creation order by default, and since `path_` and then the shared controls still come first, I don't expect it to change.

The duplicated button code becomes a local helper. It takes the dialog, the layout, the help id, and two callables, one for writing and one for the caption path. The accept lambda captures the dialog by reference, which is fine because the button box is a child of the dialog. It keeps the current behaviour: if the write fails, show a critical box with the path as caption and no owner, then close anyway. In the text dialog, the preview connections now go through `common_`'s members, including the colour combo's "only when coloured is checked" rebuild.

For tests, I'd pin down four things. Each dialog's initial check states should equal its options type's defaults. `Options()` should round-trip every shared field and the filter for both dialogs. The text dialog should keep its divider and sort reading, and the XML dialog its combine, functions, areas and commentary flags. A failed write should show the error and still close the dialog.